When a scan decides to delete a file, the real-time scan plug-in removes whatever currently carries the name. It does this through the folder descriptor or through the path, and if the path is gone it falls back to where the descriptor now points. If the user saved a new file under that name, or the name or a folder on the way became a link, some other file is removed instead of the one that was scanned. Deletion should remove only the file that was opened and scanned. When the name no longer leads to it, deletion should touch nothing and report that case with its own result.

Today zva_rtscan_local_unlink works in two ways. When it has a dirfd and a name, it calls unlinkat on the name. When it has only a path, it calls unlink on the path. On ENOENT it asks scanfile_fd_path where the descriptor now lives and unlinks that path instead. Neither way compares the entry it removes with p->fd, the file the scan actually read. Any file saved under the name since the open is removed. A link in a folder along the path is also followed by the path-based unlink, and a link at the name is removed in place of the file. The cause is simple: the plug-in acts on a name and trusts that the name still means the file it opened.

The library is getting the pieces for this, and I want to use them here rather than patch the local function. scanfile_unlink_checked does an fstatat without following the name and compares device and inode with the descriptor just before unlinkat. scanfile_unlink_path_checked reaches the folder one component at a time without following links. It runs the same check, and when the name is gone it still looks the file up through /proc/self/fd. The amscan plug-in switches to the same calls, so both plug-ins refuse in the same cases. The library's own replace path also reaches the folder this way. One window stays open: a rename into the name between the check and the unlinkat is not seen. I say so in the comments and do not claim more.

Result mapping needs care. The library returns SCANFILE_ERR_MOVED, which is defined as KX_IOPLUGIN_ERR_MOVED. I return rc unchanged when it is 0 or equals ZVA_RTSCAN_ERR_MOVED, so those two constants are probably the same value. I should check that. SCANFILE_ERR_NOENT maps to ZVA_RTSCAN_ERR_NOENT, and anything else becomes -1. In the dirfd branch I keep the existing "unlink(%s) failed" notice with errno. The checked helper already logs a refusal itself. The path branch leaves all logging to the library helper, which uses the same texts as the old code, org_path form included. The header comment of the file also needs to describe the new behaviour.

Tests should pin down the following cases. A plain delete succeeds. Replacing the file under the same name after the open gives the moved result, and the new file survives. A link at the name, or a link as a folder component of the path, is refused and nothing is removed. A file renamed elsewhere is still found through the descriptor and removed. A file that is truly gone gives the not-found result.